The axis and legend texts of the water-saturation graph are written out twice, once in InitGrafik and again in ComputeSw. A wording change has to be made in both places and the two copies can drift apart. The texts should be defined once, so both paths show identical labels.

Right now ComputeSw assigns m_strXAchse, m_strY1Achse, m_strYAchse and the three legend strings ("Sw gemessen ", "Sw berechnet", "  Porosität ") directly, after it sets the subtitles from m_strBohrung and the contact depth. InitGrafik sets the same axis texts as defaults. The legend strings there probably match too, but I should confirm that before merging them. I'll move the assignments out of InitGrafik into a new member, SetSaturationGraphTexts, and call it from both places. I'm not making ComputeSw call InitGrafik, because that would also clear m_strTitel and the subtitles, and ComputeSw fills those itself. The header needs the declaration.

The only behaviour change would be the legend padding, if InitGrafik's strings differ from the ones in ComputeSw. A test should check that after ComputeSw succeeds, the axis and legend fields hold exactly the current strings, including the spaces, and that a fresh InitGrafik gives the same values.